Several things that users write routinely in expressions still fail. Any time-series operator (lags, leads, differences, seasonal differences) is always rejected with "time variable not set", even after the data have been declared time series or panel. Writing `M[i,j]` to read a matrix element, by number or by quoted row and column name, is not recognised. The functions `has_eprop()`, `twithin()` and `nullmat()` are also missing. Expressions should accept all of these and give the expected values. Gaps, panels, out-of-range indices and repeated time values should produce the usual missing values or errors.

Right now, once a variable is found to carry time-series operators, the compiler rejects string variables and the case where `opt_.allow_ts` is off. After that it always fails with "time variable not set" and return code 111. There is no path that reads the declaration, so L.x cannot work even on tsset data. A subscripted name goes straight to `find_variable`, so `b[1,2]` for a matrix `b` is treated as a variable reference and fails. `has_eprop`, `twithin` and `nullmat` probably fall through to the generic unknown-function path.

For the operators, I'll take the declaration from `ts_declaration(ip_.dataset)`. When there isn't one, the failure should name the fix: "time variable not set, use tsset varname ...". A lag is meaningless if a panel has two observations at the same time, so `check_ts_order` runs `ts_order` and fails with 451. The message is "repeated time values within panel" when there is a panel variable and "repeated time values in sample" when there isn't. A `ts_checked_` member makes that check run only once per expression, not once per operated variable. I'll parse the canonical operator string into lag, difference count and seasonal spans, then build the lag polynomial. All of it goes into a `TsRead` in `p_->ts`, and a TSVAR opcode refers to it by a 16-bit index, so I fail with 130 at 65535 entries. The time and panel variables are registered through `var_index` like any other variable, so the runner can fetch them.

The runner needs a TSVAR case and a `ts_value` that finds each needed lagged observation. It first guesses the observation's rank and falls back to a binary search over (panel, time) order. Any missing value or gap gives missing. `EvalContext` needs `ts_order`, `ts_rank` and a `ts_work` buffer, which bind() has to fill or leave empty when the data are already in order. I still need to check that bind does that.

For `M[i,j]`, a variable of that name must keep priority. So only when there are exactly two subscripts and `dataset.find` fails do I go to `matrix_element_operand`. A quoted index is resolved through `find_row`/`find_col` at compile time, and an unknown label is 111. A numeric index that folds to a constant is checked against the size, and anything below 1 or at least size + 1 fails with 503. If both indices are known, the element becomes a constant. Otherwise I copy rows, cols and the values into the constant pool and reuse the existing `D_el` opcode, so an index that varies by observation gives missing when it falls outside. I could instead look the matrix up by name at run time, but that adds a new mechanism and lets the matrix change while the expression runs. Snapshotting keeps it consistent with how `el()` behaves. The pool is indexed by 16 bits too, hence the 130 guard.

`has_eprop` can be folded to a constant because e() results don't change during evaluation. I split `e(properties)` on blanks and compare each whole word with the argument text. A whole-word match means `b` doesn't match `bV`. `twithin` compiles three numeric arguments into `D_twithin`, whose runtime case presumably already exists or is being added. Using `nullmat` in a scalar expression should fail with 109, since only matrix expressions accept it.

Tests should cover the following:
- L.x, F.x, D.x, L2D.x and S12.x on plain and panel data, including gaps and the first observations, which give missing.
- The missing-tsset message with code 111, and both repeated-time messages with 451.
- `M[1,2]`, `M["r","c"]` and `M[0,1]` (503).
- `M[_n,1]` past the last row, which gives missing.
- A variable named like a matrix, which must still be read as the variable.
- `has_eprop` with present and absent properties.